Screenshots requested with --screenshot are unreliable now that the GL backend renders straight into the window's back buffer: the buffer is read after Present, when its content is undefined, so saved pictures can be blank or garbage. They must capture the finished frame.

In main today, each requested screenshot becomes an afterFrame callback that calls SaveScreenshot once the frame counter matches. That worked while the GL backend rendered into its own framebuffer, which kept its pixels after Present. The backend now draws into the window's back buffer to avoid a full-screen copy each frame. After GraphicsSystem::Update calls gpu_->Present, that buffer's content is undefined, and afterFrame runs too late to read it.

The read has to happen inside Update, between RenderFrame and Present. So I hand the requests to the graphics system with ScheduleScreenshot(frame, path) and drop the callbacks from main. The graphics system stores the requests and, each frame, saves and removes every one whose frame is at or before app.frame. Using at-or-before instead of equality means a request for a frame with updates turned off is still taken on the next rendered frame, not lost. The tests that read the back buffer after Update need the same change. They should schedule a screenshot for frame 0 and check that the file exists after one Update, or use captureFrames and capturedFrame.